There are two hand-written copies of the same UTF-16 to UTF-8 loop, and they differ in only one way. One is the fallback inside `to_shown_utf8`, which turns an unpaired surrogate into U+FFFD. The other is in `lookup_text`, which keeps an unpaired surrogate's own value so that lookup keys stay distinct. Both should be served by one shared lenient conversion in the unicode module, exposed to callers, so the two copies cannot drift apart.

Right now `to_shown_utf8` first runs the strict `to_utf8`. That function empties its result only when it hits a surrogate without a partner. When that happens, `to_shown_utf8` falls back to a loop that sizes the buffer at three bytes per unit and combines any valid high+low pair into one code point. Every other surrogate becomes U+FFFD, and everything else goes through `put_utf8`. `lookup_text` in another file repeats this loop almost line for line. The one difference is that it passes a lone surrogate straight to `put_utf8`, so it comes out as the three-byte encoding of its own value. That matters because a name that is only a lone surrogate has to find its own entry. It must not collapse into U+FFFD and match some other name.

I'm moving the loop into a public `to_utf8_lenient(s, out, replace_lone)`, declared in the header next to `to_shown_utf8`. `to_shown_utf8` keeps its strict fast path and calls the lenient function with `true` only when that path fails. `lookup_text` calls it with `false`. I'm using a bool instead of two separate functions because the pair detection, the buffer sizing and the final resize are all identical, and only one branch differs. The header comment should say that the conversion never fails.

Tests should cover a surrogate pair producing four bytes, and a lone high surrogate at the end of the string. They should also cover a lone low surrogate, and a high surrogate followed by a non-low unit. With `true`, each lone surrogate should give EF BF BD. With `false`, each should give its own three-byte form, so two different lone surrogates produce two different keys. Empty input should give an empty result.